The dial-up download window needs the same choice logic as the Internet Download window, with one difference. When a portfolio is chosen in the dial-up window, the user must be able to narrow it by one of the portfolio's own groups. The grid and the request should then cover only that group's stocks. Today only a data service offers a group box, and a portfolio always means all of its stocks. The Internet Download window must behave exactly as it does now.

Today `DownloadChoice` only knows the Internet Download window. `groupBoxShown()` is true only when the selected list has `service > 0`, so a portfolio (negative service) never gets a group box. `gridSelection()` builds `StockSelection::ofList(service, code, narrowingGroup())` whenever a list is selected. A portfolio's groups therefore never narrow anything. I want to reuse the class for the dial-up window rather than copy it. So I'm adding a constructor option, `PortfolioGroups`, which is Ignored or Narrow. It defaults to Ignored, so the existing Internet window code compiles and behaves unchanged. I chose a small enum over a bool so call sites read clearly. I chose it over a subclass because only two checks differ.

With Narrow, a list with `service < 0` shows the group box. The grid selection then becomes `StockSelection::portfolio(code, narrowingGroup())`, while data services keep going through `ofList`. The rule that a group narrows only when it narrowed the grid, and that choosing another list resets to the whole list, should carry over unchanged. I still need to check that `groupChoices()` actually reads a portfolio's group names, because so far it was written for services. I also need to update the header comments to speak of both windows. Tests should pin down several cases. The default mode still hides the box for portfolios. Narrow shows the box and filters the grid to the chosen group. "Whole Portfolio" still yields every stock. All-stocks and data-service choices must be identical in both modes.